Two parameterized test files each keep their own hand-copied table of held modifier-key combinations: no key, Shift, Ctrl, Alt, Meta, and Shift paired with each of the others. The copies can drift apart, so one suite might quietly stop covering a combination the other still checks. Keep one shared list that both suites iterate over, so their coverage and case names always stay the same.

Right now TextStrokeCases() builds a local array of HeldKeys, a struct in an anonymous namespace holding a name and a Qt::KeyboardModifiers. It lists eight entries, from "NoKey" to "MetaShift". The press-case test in another file has the same eight entries, but in an anonymous struct whose field is `keys` instead of `modifiers`. The two copies are identical today only by care. I'll move the struct and the array into a shared support header under the test namespace, as test::HeldKeys and test::kHeldKeySets, and have both files include it. Here, a `using test::HeldKeys;` keeps TextStrokeCase and its Name() working with no other edits.

I thought about keeping each local array and adding a comment pointing at the other one, but that doesn't stop drift, and a single list is cheap. The one edge case is the field name: the press test reads `k.keys`, which has to become `k.modifiers`. The names and their order have to stay exactly as they are, because they feed the generated test-case names, and renaming them would break filters people rely on. The header probably also needs a build-file entry, which I still have to check. After the change, both suites should generate the same instance names as before.